The call that sets usrsctp's maximum retransmission timeout wraps kMaxRetransmissionTimeout in an extra millisecond conversion and spreads over two lines, which makes a simple setting harder to read. It should read the value directly while still passing the same millisecond figure to usrsctp.

Before creating the transport, SctpTransport::create sets usrsctp's global timers. The minimum, initial and init maximum are plain numbers (200, 1000, 10000). The maximum, though, is built by converting kMaxRetransmissionTimeout to std::chrono::milliseconds, taking its count and casting it to std::uint32_t. The constant is probably already declared as a milliseconds duration, which would make the conversion a no-op. I still need to check its declaration, and update it if it is not. If it were in seconds, dropping the conversion would quietly pass a count a thousand times too small. If it were in a finer unit, the existing explicit conversion would not have compiled.

Once that is confirmed, I call count() on the constant directly, keep the static_cast to std::uint32_t, and fit the call on one line. The value passed to usrsctp_sysctl_set_sctp_rto_max_default stays the same. A test, or a static_assert next to the constant, should pin the unit to milliseconds so that a later change of type cannot alter the timeout without anyone noticing.